Kept-alive jobs (KeepAlive) are started once and never restarted when they exit. The state file can also survive a machine restart in its cache-folder fallback, and then it names dead processes and jobs that no longer exist. KeepAlive programs should be restarted no more often than their ThrottleInterval allows, with a default of 10 seconds. After a reboot the loaded jobs should read as empty so the login bootstrap loads them again, while the overrides are kept.

Right now Job records only the program's own pid and start_ticks, and StartJob launches job.args directly, so keep_alive is remembered but nothing acts on it. I plan to have StartJob start this binary itself in a supervise mode that reruns the program. The job's pid then belongs to the supervisor, so Job needs a supervised flag and a throttle value, both persisted in the state JSON. Whether the job is running should be a check on the supervisor (JobRunning), and LivePid should report the supervisor's child. Kickstart's print path has to handle a supervised program that sits between two starts and has no child pid at the moment.

For the reboot problem I store the kernel's boot_id in State. When the stored id differs from this boot's, FromJson drops the jobs and keeps the disabled overrides. A state file with no boot_id at all still loads its jobs. A test should check the throttle default and its bounds, that jobs are dropped and overrides kept when boot_id does not match, and that a file without boot_id still loads.